Each frame test file keeps its own copy of the menu command numbers, such as start, stop, pause, detect cases and saving live data. The tests should share one set of command ids so a renumbered command cannot leave some tests running the wrong command.

The history-view test defines its own constexpr command numbers in an anonymous namespace: ID_DETECT_CASE 32794, ID_START_SAMPLE 32788, ID_STOP_SAMPLE 32791, ID_PAUSE_SAMPLE 32789 and ID_SAVE_REALTIME_DATA 32866. The curve, table, digital, spectrum, pause, saving-switch and menu tests repeat the same literals, so each file holds its own copy. The first-hour and pause tests also use a kDetectCaseCommand name, and the first-hour test has its own names like ID_FILE_NEW and ID_NEW_CURVE. If the application renumbers a command, every copy has to be found by hand. Any copy that is missed makes its test drive a different command from the one it means to test.

I am moving the ids into one shared header, FrameCommandIds.h, that every frame test includes. The literals are then no longer repeated file by file. kBlock stays local because it belongs to this test only. The names in this file stay the same, so its test bodies need no changes. In other files, uses of kDetectCaseCommand, ID_FILE_NEW and the ID_NEW_* window names change to the header's names. Whether the header takes its values from the application's resource ids or restates them still needs checking. The current tests should pass unchanged, which shows each shared value matches the old local one.